When a caller holds the transport lock around Close (or Open) while a data handler on the receive thread is blocked waiting for that same lock, Close never returns. It waits for the receive thread, and the receive thread waits for the caller. The two threads hang for ever. Close under the caller's own lock should return at once. The receive thread should finish once the caller lets go of the lock, and the port should end up inactive with no threads left behind. This pattern is natural for callers who bracket close with a lock, so it must not deadlock.

Close takes the lock through TLockGuard and calls CloseLocked, which hands the receive thread over through TakeReceiveThread into a local `finished` collection. After the guard's scope, `finished.clear()` lets the thread go, which joins it, or detaches it when it is the current thread. The comment there already explains why this happens outside the lock: the thread may be waiting for it. That only holds when the guard is the sole hold. If the caller wraps Close in its own TTransportLock, the inner guard's release does not free the lock. The join then runs while the caller still holds it. A handler in OnData that blocks on TTransportLock can never get the lock, so the join never finishes. Open has the same shape, since OpenAdapter may also put threads into `finished`.

The fix I want is to put the join off until the last hold ends. While still under the guard, I check FHolds. If it is above 1, someone besides the guard holds the lock, so I move the threads out of `finished` into the member FFinished and clear the local copy. The later `finished.clear()` then does nothing, and the threads are joined at the caller's last Unlock. Unlock probably already drains FFinished that way, and I still need to check this. I considered detaching the thread outright, but that loses the guarantee that the threads have ended by the time the lock is fully released. I also considered having Close refuse when it is held, but that breaks callers who lock around Close on purpose. I will call ParkIfHeld in both Close and Open just before the guard scope ends. The declaration's comment should say it runs under the lock, before the caller's own hold ends.

Edge cases: when FHolds is 1 the behaviour stays as it is now, with the join outside the lock. The same thread may be the one closing from inside a handler. That case still goes through the existing detach path when the threads are finally let go, and it deserves a look at the Unlock drain too.

The test should rebuild the deadlock. A handler records its thread id, waits for a go signal, then takes TTransportLock on the sender. A second thread holds TTransportLock on the adapter, releases the handler, waits until the handler thread sleeps on the lock, and calls Close. The test must check that Close returns. If it does not, it aborts, because the threads would otherwise hang the whole run. After that, it checks that the handler got the lock once the caller let go, that the started threads end, and that GetActive is false.